The simulator's state-file tests cover only a bsl-flash upload cut by a stop and a file that is no state of the device. Two cases that matter to users have no tests. A digital sensor whose power goes mid-update should come back in its boot loader, and a re-run of `update` should finish the job and restore the address and serial number that only the state file remembered. An instrument's settings written by `restore` should survive a restart and read back through `backup`. We want both covered, including the boot loader's stray answers and refused frames during the resumed update.

The existing helper, ReadUntilHalfUploaded, reads JSON event lines from the pipe fd and stops at the first "progress" event of step "upload" whose done times two exceeds its total. It returns false when the program ends or goes quiet first. That condition is built into the loop, but the sensor test needs a different stopping point. `update` prints a text event "Uploading new firmware code..." and then progress events, and I want to cut power once a few of those progress events have passed. Copying the buffering and line-splitting loop would duplicate the tricky part, so I'll split it. ReadEventsUntil takes a std::function predicate over parsed objects. ReadUntilHalfUploaded becomes a thin wrapper with the same condition, so the existing test behaves the same. This needs the <functional> include.

For the sensor test, the predicate keeps a counter that starts at -1. It becomes 0 when the upload text appears and increases on each progress event after that. It returns true at 3. A counter captured by reference in a lambda is simpler than a small state struct. The first simulator run gets --sensor-address 3 and --sensor-serial R3-77 plus a --state-file. I start `update --json` with cli.Start so I can watch its events, and I stop the simulator as soon as the predicate fires. Then I close the events fd, finish the CLI, and check that it failed. I assert `uploading` only after cleanup, so a failure still reaps the child process and doesn't leave it hanging. I also set XDG_DATA_HOME under the temp dir, since `update` probably caches firmware or data there and must not touch the user's home.

The second run deliberately omits the address and serial. Without them, the only way the final dump can show "address '3'" and "serial number \"R3-77\"" is through the state file, which is exactly the claim being tested. I add --stray-answer W:4 and --refuse-frame W:5 so the resumed upload goes through the boot loader's fault paths after a restart, not just the happy path. --dump-state lets me assert "firmware running (rewritten)", "post: Code Good", "stray answers sent 1" and "; refused 1,". These option names and the last two dump phrases match the instrument-options test elsewhere, so the simulator's sensor device probably accepts the same shared boot loader options. I still need to confirm that the pelmirat-omb3 model wires them up and prints those phrases in its dump.

For the instrument test I use device "rp" with a state file. A backup lambda starts the simulator, runs `backup` to a file, and stops it. It uses EXPECT rather than ASSERT, because ASSERT inside a lambda returning void would only leave the lambda and mislead. I then edit contr="12" to "7" and units="2" to "1" in the saved text, asserting that each source string exists so a format change fails loudly. After that I run `restore`, stop the simulator to simulate the power going, and run backup again on a fresh simulator. The new values must show up in that backup.

The edge cases are the first `update` ending before the upload text appears, which leaves `uploading` false and fails cleanly. A quiet pipe is also covered, because the helper returns false. The second run uses --yes because no prompt can be answered there. The rp default values of 12 and 2 are what I expect from the simulator, and the find asserts pin them down.

The tests should pin down that the sensor is left in its boot loader and recovered, that its identity is restored from state, that exactly one stray answer and one refusal happen, and that restored instrument settings persist across a restart.